Setting a version from text walks the text once per version field, because each field is found by scanning again from the start. On long or hostile version strings this repeated work adds up. Parsing should take one pass and give exactly the same field values.

Today Version::set first checks isValid, then fills m_Fields by calling getField(text, i) for each index. Each of those calls probably scans the string from the beginning to find field i, so the whole string is read once for every field. A valid text contains only digits and separators, so a single walk is enough. I skip separators, and at each run of digits I store readUnsigned32(position, 10).value into the next field, then step past the digits. The walk stops at the terminator or when m_Fields is full. I keep getField as the model for what each field must hold, rather than changing it to take a starting position, so its other callers stay untouched.

The results have to match getField exactly. That covers leading, trailing and doubled separators, which should not produce empty fields. It covers more digit runs than there are fields, and runs long enough to overflow 32 bits, where I rely on readUnsigned32 behaving as getField did. One thing still needs a look: when the text has fewer runs than there are fields, the old loop assigned every field, while this walk leaves the unreached ones alone. I need to check what getField returned for those and whether m_Fields is reset before set runs. A test should compare set against getField across all of these cases.